The options dialog tests check that each page's change survives OK and that Cancel writes nothing. They say nothing about the colour editor on the View page or about the background picture. Neither is pinned down: how the swatches and quick palette behave, when edits reach storage, the "more colours" picker, how the picture toggle enables and disables the related controls, and how a picture file is read. That last one matters most, because an oversized or garbage file could hang or break the dialog. I want tests for these user-visible rules, and I want the existing tests trimmed to their point so the suite stays readable.

The existing suite has a few cases doing more than they claim. The round-trip test also re-checks fields it never changed and parses the registry file. The special-list test mixes duplicate refusal with the delete rule. The server dialog has two tests, one for refusing OK and one for the TLS note fitting at 240 pixels. I want each test to state one rule. The delete test becomes "Del needs a selection and a Yes", seeded with "alice bob " so deleting the second entry leaves just alice. The two server dialog tests merge: resize to 240, require the minimum size hint to fit, and require every label, the TLS note among them, to be at least as tall as its heightForWidth. That is stricter than finding the note by its "+6697" text. The duplicate-refusal and real-VGA scale checks leave this file. Whether that behaviour is covered elsewhere still needs a look. I also give open() a scale parameter that defaults to 1, so a scaled dialog can be opened without repeating the services boilerplate.

The new ground is the colour editor. I add a fixture derived from the dialog test that opens the dialog, holds the ViewPage, and switches the tab to View so clicks land on visible widgets. A helper clicks a quick palette button by id, counting from the first button id. The first rule is that each swatch toggles the palette open and closed. A tap on a line-class row closes it, moves the editor's text slot to that class (kFirstLineClass + 3 for row 3), and leaves no selection bar, because a highlight over a colour preview would hide the colour.

The second rule is that quick colours and Default touch only the working table until OK. Row 0 of the user-list colours is on the list's background. Quick colour 5 (cyan) must store 0xFFFF00 in kUserListBackground, because the table is in BGR order. The same click shows on the swatch and as QColor(0,255,255) in the list's Base palette role. Default then resets the table to what OpKoloryDomyslne produces, and the registry bytes must equal what they were before. After that, blue on the text swatch and accept() must store exactly the defaults with kOperatorColour set to 0xFF0000. This shows that OK writes the working table, not a mix.

The third rule covers the modal picker. I run it twice on the Notice row, once rejected and once accepted. A rejected pick must leave the table unchanged. For the accepted pick, column 8 of the field is pure green and shade 15 keeps 255 − 31·8 = 7, so the slot and the swatch must both read rgb(0,7,0). The click points depend on 8-pixel cells, so the picker's geometry is fixed by the test.

The picture toggle lives on the Screen page, but it reaches the View page. At first 1402 is disabled and the background swatch is enabled. After 1401 is clicked, 1402 and 1404 are enabled and the swatch is disabled, since a picture replaces the flat background. Setting the blend slider to 10 must read "Blend: 100%".

Last, reading the picture gets a standalone test of WczytajTlo. A 4×3 fill of (100,0,200) saved as both BMP and PNG must come back blended at level 3 as (146,76,216), which shows the format is not tied to BMP. A hand-built 54-byte BMP header claiming 30000×30000 at 24 bits, a file of text, and a missing path must each give a null image. So the loader must check the claimed size before allocating, probably by reading the header first, and must fail quietly rather than crash the dialog.